The MicroAVS writer still lives apart from the other writers. It keeps its own block counter, its own unit numbers and its own namespace, while the converter only has empty stubs for AVSMOD, AVSMSH, AVSINP3 and AVSINP2. AVS output should come from the same writer set as the TECPLOT output. It should take the shared counters, and its node-averaged velocities should be computed exactly as TECMOD computes them. That way the two formats cannot drift apart for the same model.

TECMOD currently does its own node averaging inline. It zeroes NVX, NVY, NVZ, NTH and NCNT over NUMNP nodes. For every element whose EFLAG is not 1, it adds VX, VY, VZ and TH into each nonzero NOD(k, e) for k up to NPEMAX and increments that node's count. Then it divides by NCNT wherever the count is positive, so untouched nodes stay at zero. The AVS model block needs the same per-node means of velocity. Its signature carries no TH, though. Copying the loop into the AVS writer would leave two versions to keep in step, so I am moving it into a shared helper that both writers call. The theta arrays get passed by pointer so the AVS side can leave them out, presumably with a null pointer. With that, TECMOD no longer needs the algorithm include. The helper must keep the skip condition exactly as EFLAG(e) == 1, the NOD == 0 test and the positive-count division, so TECPLOT output stays unchanged.

On the AVS side, the writer moves into cnv. It takes WriterCounters instead of the global NAVS, and its unit constants come from kOutUnit and kAvsTmpUnit. The stubs for AVSMOD, AVSMSH, AVSINP3, AVSINP2 and probably WRPLOXEN have to go from the stub file so the definitions do not clash. The AVS tests need to build OutputMesh and WriterCounters instead of the old gw spans. A useful test pins down that a node touched by no counted element comes out zero. The existing block text checks should also stay byte-identical.